The batch command line has no way to ask for lossless JPEG handling. A user who prefers it in the GUI cannot request it for a batch run, and cannot save it into a configuration file that later runs load. Add a `--lossless` option that does both.

In the option-parsing test, the options that set fields of CStampSettingsValues are applied together and then each field they set is checked. That test ends by confirming that the copied settings pass ValidateSettings. Today no option sets losslessjpeg, so that setting can only come from a saved configuration or its default. I will add a `--lossless` switch that sets losslessjpeg to true. I am modelling it on `--no-orientation`, which is a bare flag with no value that sets a boolean (followexif false). A flag with no argument fits a simple on/off choice better than one that takes a value.

The parser and the help text both need the option. The batch saved-configuration test also has to show that the flag survives save-config and the reload with `-c`. That means the serializer must already write losslessjpeg into the record or its extension; I still need to check that. The parser test should put `--lossless` among the other options and check that losslessjpeg is true. It should also confirm that the combined settings still validate.